Templates whose page frames carry values that cannot be right today go into imposition unchecked. Examples are a box number no copy of the template can have, or an edge far off any sheet. Such templates should be refused with one clear error naming the template and frame, and no output. Where a frame can be mended, it should be, with a log note.

Right now imposeDocWithData opens the template into tmpl and, once the open handler succeeds, goes straight on to build the output. appendSecondSheet does the same with the half-sheet document half. Nothing looks at the frame values first, so a box number like 2147483647 or a "left" of -20000 is used as it stands. I want one check, run right after each open, that takes the document and its path (data->templatePath, job->halfSheetPath). The path lets the messages name the template. The check mends what it can, such as placing a frame turned by 45 degrees unturned and noting a gap in the numbering where another number repeats, and it returns false to refuse the template. Putting it in its own header keeps both call sites the same.

When the check refuses, I have to clean up without leaking. I make the template's cos doc current, close it, and in appendSecondSheet switch back to out before returning. The refusal has to happen before job->passIndex changes. The test should cover four cases. A turned frame is imposed onto its frame, with a log line and no error. An impossible box number and an off-sheet edge each give no output and exactly one error line. A skipped number is imposed, with a log note.